The vCard import keeps the birthday but drops every other date on a card. Anniversaries written the vCard 4.0 way and the labelled dates that Apple's address book writes in vCard 3.0 (with grouped X-ABDATE and X-ABLabel lines) are lost on import and on CardDAV sync. People should keep these dates with their labels and in the order they are written. A date the importer cannot read should be reported the same way a bad birthday is: a warning and the date left out when it is given as text or lacks a month or day, and an error of that card when it is malformed or not a real day.

Right now the vCard reader handles BDAY through read_birthday. That function already deals with every written form I care about: VALUE=text, which gives a warning and no date; basic and extended forms; the "--MMDD" form with no year; a trailing time after 'T'; and a value that lacks a month or a day, which also gives a warning. It also checks ab::is_valid_birthday. ANNIVERSARY and X-ABDATE properties fall through unrecognised, so the dates are lost. The store and the person type are probably getting a list of labelled dates, and the reader has nowhere that fills it.

A second parser for anniversaries would duplicate all of that logic. I'd rather generalise read_birthday into a read_date that takes a name for its messages. Messages then read "anniversary '2010' lacks a month or a day, left out", and for X-ABDATE "date '1999-13-01' is no valid date". Birthday messages stay word for word the same. ANNIVERSARY is pushed with the label "anniversary". X-ABDATE takes the X-ABLabel of its group. The address book's own labels such as "_$!<Anniversary>!$_" are lower-cased and stripped of their marks, and a custom label is kept as written. When the property has no group or no label, the label is "other". The group lookup reuses labels_by_group, and I need to check that the map is filled before properties are read, because the label line can come before or after its X-ABDATE.

Edge cases need care. Apple marks a date with no year as X-APPLE-OMIT-YEAR=1604 and writes the year 1604. That should come out as an unknown year, "--11-20", and I should check that the existing date path already turns that year into kUnknownYear. An X-ABLabel present but empty gives an empty label, not "other". Several dates must stay in the order the card gives them, mixing ANNIVERSARY and X-ABDATE. A birthday is read once, but every date is kept.

In the tests, the describe helper gains a trailing "|dates" segment. It is empty when the person has none, so the expectations in existing fixtures stay valid, and each date is written as label:ISO text using ab::iso_date_text. The new table test reads cards as 4.0 and strips the "A|-|-||||" prefix, then compares the dates or the message.

The table covers several cases: each written form of ANNIVERSARY, including a time suffix and VALUE=date; Apple's grouped dates with the label before and after the date; the omitted year; a custom label; ordering with an ungrouped X-ABDATE and an empty label; and each warning and error message. Elsewhere, the import test checks that updating an existing person brings in the anniversary, and the CardDAV sync test checks that it survives a round trip to the device's list.